The report PDF's first page does not identify the workshop that ran the test. The workshop's logo, set in the application settings, never appears on the sheet, so a printed report looks the same whichever shop issued it. Page 1 should carry that logo alongside the summary, the general and equipment data, the damage list, the observations and the signature. A missing or unreadable logo must never stop the report from being produced: the page is simply drawn without it. Long observations must still stay inside page 1's frame.

Today the document class loads its images in `carregar`: the photographs, each scaled to its box or left out when unreadable, and the watermark, which must load or the report fails. `desenhar` then calls a local `pagina1` that sits in the file's anonymous namespace next to `resumoLeitura`. Together they lay out the title, the framed summary of test, reading date and conclusion, the general and equipment data, the damage list, the observations and the signature. Nothing in that path looks at the workshop's logo, even though the form data carries the workshop (`m_c.dados.oficina`) and the form takes it from the settings.

Page 1 needs a logo, and probably more workshop material later. It is already the densest layout here: label columns sized to the widest label, and observations that drop from 16 points to as small as 10, then get cut to the room left, so the page never spills over its frame. Piling a logo onto that inside this file would make it longer still, and it already holds page 2, the table pages and the photo pages. So I am moving page 1 into its own unit. It gets a drawing entry that takes the page, the content, the watermark and the logo, and a helper that loads the logo from the workshop's path. `resumoLeitura` and the observation shrink-and-cut logic move with it. What remains here is the call in `desenhar` and the `paginaPdf` helpers that the later pages still use.

The logo is loaded in `carregar`, next to the photographs, into a new `m_logotipo` member. That way it is read once and `desenhar` stays free of file access. I deliberately handle it differently from the watermark. The watermark is ours and its absence is a broken install, so it keeps failing the report. The logo is user-supplied, so when it is empty, missing or unreadable the helper returns a null image and page 1 draws without it. The class header's comment on `carregar` has to say this.

Because page 1 now lives in its own unit, the text keys it needs should be owned there too. Otherwise they sit in a list elsewhere that can drift out of step. The function that builds the content from the form data inserts translations for a fixed key list, so it also needs to insert every key the page 1 unit reports. The catalogue completeness check in that function is probably what will reject a key missing from the catalogue. I still need to look at whether it covers keys added this way.

Edge cases worth care: a workshop with no logo path configured at all, a path to a file that is not an image, and a very large or oddly shaped logo, which should probably be scaled to a fixed box so it cannot crowd the page. The logo's height also has to count in the page's total before the observations are shrunk or cut. If it does not, a long observation text plus the logo could push the signature or the page label past the frame.

Tests should pin down the following. A report builds with no logo, with an unreadable logo path and with a valid one. A missing watermark still fails. Page 1 with maximal observations and a logo stays within the content height. Every key the page 1 unit asks for is present in the content's texts after preparation.